When the downloader's transfer slots are all busy, files already on disk with a matching MD5 are not checked until a slot frees up. They sit behind slow network transfers. Checking should run ahead of the network, and retries should still go first.

Today downloadNextPatchFile loops only while inFlight is below maxTransfers. Each pass it advances downloadIndex and calls takeUp. takeUp does three jobs in one step: it checks the file, counts it if it is deleted or already complete, and otherwise starts the transfer. Once maxTransfers transfers are running, nothing more is checked, so the count of finished bytes stalls on the network. downloadIndex also serves as both the cursor and the displayed file.

I will split takeUp into check and startTransfer. A separate nextCheck cursor walks the list, and a waiting queue holds files that were checked and still need transferring. The loop first fills free slots from waiting, then checks the next file within the existing 20 ms budget. A retry is prepended to the queue so it keeps its place at the front. Whoever re-queues retries still needs a look, to make sure it passes first. The finish condition must also wait on nextCheck and a non-empty waiting queue. startDownloads and clear must reset both. downloadIndex now names the file started last, and a check updates it only while nothing is in transfer, so fast checks do not make the display flicker. In loopCounting, the display assertion on b.pak.patch should only apply when nothing fails. With a failure, the other file now runs during the wait and the error is what shows.